With GCC 12 and -fsanitize=vptr enabled, toggling a checkable view-aid entry in the main window's View menu can misbehave because the member-pointer call reads garbage. Toggling these entries should reliably turn the matching view aid on or off in sanitizer builds as well.

In MainWindow::buildMenus, the viewAid helper builds a checkable QAction through item(). Its slot lambda captures this and a pointer-to-member setter on ViewAids, then calls (viewAids_->*set)(action->isChecked()). Built with GCC 12 and -fsanitize=vptr, that ->* call through a member reached via the lambda's captured this is miscompiled. The pointer-to-member call has two arms, virtual and non-virtual, and viewAids_ is evaluated in only one of them, so the other arm reads garbage. Which setter ends up running, or whether the call crashes, depends on that.

I want to avoid an extra local or a cast that the optimizer might fold back into the same shape. Instead I'll route the call through std::invoke(set, viewAids_, checked). That goes through a library function taking the object pointer as an ordinary argument, so it is evaluated once before the call. The behaviour stays the same: the same setter gets the checked state. That needs <functional>, plus a short comment so nobody "simplifies" it back. A test should toggle each view-aid action under a sanitizer build and confirm the matching ViewAids state follows the check state.